Searching and exporting reach into app-wide state on their own. They read the pattern, the text mode and the reverse setting from globals and settings. Because of this, tests must reset the settings store and poke font choices, and export cannot be exercised apart from the shell. The wanted outcome is that callers pass these inputs in explicitly.

Right now the command dispatcher calls SearchAgain(g_app.mainWindow). SearchAgain then reads g_app.searchString itself, and SearchArticle and SearchStartOffset probably take their pattern and view from globals too. ExportArticle(view, 0 or 1) takes a bare integer for replace versus append. It probably looks up the ASCII base and the reverse flag from g_app.fontChoice and the settings. This is why the export test calls ResetSettingsStoreForTest and sets g_app.fontChoice.asciiBase. I want SearchAgain to take the pattern, and ExportArticle to take a text mode plus a named replace/append choice. The shell builds that mode once, through CurrentTextMode(), at each call site in the dispatcher, the search dialog and the benchmark.

The callers keep passing g_app.searchString, so behaviour should not change. An empty pattern still returns 0 before anything else happens. The export tests should pin down two things. Reverse in the given mode keeps display order while g_app.displayFlags is left untouched. Code-page mode is driven by the mode field alone.